The file-operation tests and the settings tests each carry their own scratch-folder and whole-file helpers. One set is the files_test TempFolder header, the other is a separate TempFolder class with its own read and write functions. Keeping the two in step is a chore. The wanted outcome is one shared set of test-file helpers under a single namespace, used by both suites, without changing what any test checks.

Right now this classic-path test includes "TempFolder.h" and pulls isFile, isFolder, readBytes and TempFolder from files_test. One alias test calls files_test::writeBytes directly. The settings support header declares its own TempFolder class, with path, join, entries and snapshot. It also declares its own joinPath, readBytes, writeBytes, exists, isFolder, makeFolder and removeAll. So two copies of the same ideas live side by side. The fix is one shared header, tests/support/TestFiles.h, with everything in kalvet_test. Each file includes it and switches its using-declarations to the new namespace. I could have moved the settings suite onto files_test instead, but a project-wide name and location fits a helper that both suites share.

The settings header keeps its current unqualified names by re-exporting them with using-declarations. Its callers then need no edits. HomeFolder is not part of the shared set, so it goes to its own header and stays in files_test. The shared TempFolder must probably still offer join, entries and snapshot, because the settings tests rely on them. markReadOnly, isReadOnly and fsPath must come along too. No test should change in meaning. The proof is that every file-operation and settings test builds and passes on both builds as before.